Several shell source files each carry their own private copy of the same tiny helpers for reading a long or a string value out of an IGCDBNode by path. The copies go by different names (LongAt, Long, StringAt, Text), and the string ones differ slightly in how they handle a null value. The duplication makes the code harder to read and lets the copies drift apart. I want one shared reader that every one of these files uses. It should read a missing node or a missing value as 0 or an empty string, and the behaviour of the menubar and the other callers must stay the same.

The menubar file has its own LongAt in an anonymous namespace. It tolerates a null node, looks up the value with FindLong, and falls back to 0. OnMenuSkip, OnMenuHistory and OnMenuMute use it to read the skip state, whether the backlog is active, and the mute flag. The menu-state builder has an identical LongAt plus a StringAt. The chapter/name-entry code and the text window each define a Long and a Text. That is four copies of the same null-tolerant lookup. The string versions differ in one detail: StringAt guards against a null string from GetValue, while the Text copies build a std::string straight from GetValue.

The fix is to put one pair of readers in engine/stage/sc_node_read.h, ScLongOf and ScStringOf, and delete every local copy. I could promote one existing helper, say the menubar's LongAt, into a shared header. But the names LongAt, Long and Text are too generic for a header that many files include, and the Sc prefix fits the scenario-player code that owns these nodes. I want ScStringOf to keep StringAt's null-text guard, so the shared version is at least as forgiving as the strictest copy.

In the menubar the edge cases stay the same. OnMenuHistory still reads from a local node that may be null, and it only dereferences local after the read returns non-zero, so a null local still means Post("history"). OnMenuMute still returns early when user is null. The other three files need the same include and the same substitutions. I should grep for any remaining private FindLong/FindString wrappers. A test should pin down that ScLongOf returns 0 for a null node and for a missing path, and that ScStringOf returns an empty string for a null node, a missing path, and a string entry with no value. It should also check that a present value is returned unchanged.